Receive tracing at level 4 on the 'R' channel is untested. Neither the short-read warning nor the hex dump of received bytes is checked, and the dump is built by hand-rolled formatting that is awkward to verify. I want that output simpler to maintain and pinned by a test.

At level 4 or above, `trace_data` writes "so_recv(): data" into a local buffer, then appends up to `DATA_TRACE_BYTES` bytes by hand as a space and lowercase hex with no leading zero, then passes the whole line to `NTRACE` through "%s\n". The output looks right, but the nibble handling and the buffer sizing that has to allow for the 15-character prefix are easy to get wrong, and nothing tests them. I'll format each byte with `snprintf` as " %x" of the unsigned char, which gives the same unpadded lowercase form. I'll size the buffer only for the bytes (three characters each plus the terminator) and move the prefix into the `NTRACE` format string. This needs `<cstdio>`.

To pin it down, I'll extend the two-piece packet test. It raises `Net_levels` for 'R' to 4, captures stdout around `wait_event`, and restores the level to 0 afterwards. It checks for the "requested 8, got 5" warning from the split delivery and for the full dump line of "HEAD-END", 48 45 41 44 2d 45 4e 44.